When a port's input ring fills because the application is not reading, the reader thread does not sleep. Instead it wakes every few milliseconds to look at bytes still waiting in the driver, and each of those wakes can also rouse the dispatcher thread. A port whose application has stopped reading should cost almost no CPU. The remaining input should be moved up promptly as soon as the ring has room, and line and error-counter changes should still be noticed as they are now.

At present DevWaitEvent stops watching the descriptor for input while MoreInputWaiting() holds outside polling mode. That part is right, because the device would otherwise report the same waiting bytes again and again. But the wait then drops its timeout to 10 ms, and on a quiet time-out it sets evRxChar anyway. So a full ring turns the reader into a 10 ms poller. Every such return goes to ReaderExecute, which tries FillInputRing and, even when nothing moved, passes the mask on and sets inputEvent_, which wakes the dispatcher too.

The other half of the design already exists. RoomMade cancels the device wait whenever moreInputWaiting_ is set and the ring gives up bytes, so the short timeout is redundant. I will drop the 10 ms case and the synthetic evRxChar. The only timeout left is the line and icount poll, now named kLinePollMs and still 50 ms, and it applies only when the line is not hung up and the driver supports lines or counters. A mask of zero then means RoomMade or that poll timeout. The base reader handles a zero mask in a new ReaderWoke. It moves bytes only when input is waiting outside polling mode, and it wakes the dispatcher only if FillInputRing actually moved something, which is why FillInputRing needs to return a count. The loopback dispatcher's own "ask again shortly" goes the same way. Every path that frees room has to reach RoomMade, and ReadChar, ReadBlock, PurgeInput and the end of a dispatch all still need checking for that.

Tests should fill the ring, leave it unread, and check through reader and dispatcher wake counters that nearly nothing happens. A test should also confirm that one read then brings the remaining input up without loss.